Keyboard shortcuts that the program's accelerator tables define do nothing inside modal dialogs under the Win32 backend. The modal dialog loop never applies them. A key named in a running dialog's table should reach that dialog as the table's command, as users of the program expect. If the dialog has no table of its own, its opener's table should apply.

Win32Backend::RunModal hands the dialog to DialogBoxParamA, and the system's modal loop dispatches messages itself. That means no TranslateAccelerator call ever runs, so accelerator resources are loaded by nobody and ignored. I can't put a translate step into that loop, but a thread-local WH_MSGFILTER hook sees each message with MSGF_DIALOGBOX before dispatch. So I install the hook in the constructor, remove it in a new destructor, and keep a file-level pointer to the backend for the hook callback. Alongside it I keep a stack, keys_, with one HACCEL per running dialog. RunModal pushes the table loaded under the template's menuId, or else the opener's table, which may be null. A scope guard pops it again, even when the dialog throws.

TranslateKey acts only on WM_KEYDOWN and WM_SYSKEYDOWN that are aimed at the active dialog or one of its children. A message box or file dialog on top keeps its own keys, and with an empty stack or a null table nothing happens. A test should check four things: a listed key sends WM_COMMAND to the innermost dialog; a nested dialog with no menu inherits its opener's table; keys typed into a message box are left alone; the stack is back to empty after the dialog closes.